In the Workspace class, pivotRow and recordAfresh each carry their own copy of the same logic: take the maximum over a row's vectors in two independent chains, then find the first position that holds that maximum. The two copies already differ slightly in how they walk the data, and any fix or tuning must be made twice. I want one place that finds the largest entry and its first holder, so both paths behave identically. Results must not change, including which index wins when several entries tie.

pivotRow currently loads the record array m_ directly in steps of N. It keeps two running maxima, a and b, reduces them with L::largestEntry, splats the result, and builds a bitmask of lanes equal to it. std::countr_zero on that mask gives the first row holding the maximum. recordAfresh does the same work on a row already split into Values parts, indexing by k / N, then passes the column to setRecord. The only real difference is the input: a pointer into m_ versus an array of vectors. That duplication is the problem.

I'll add a static helper that takes a const Values* and returns the first index of the largest entry, passing the maximum back through a double reference. recordAfresh needs that value for its largest > 0.0 test and for setRecord. pivotRow first loads kStride / N vectors from m_ into a local array and then calls the helper. I prefer this to a helper that reads raw doubles, because recordAfresh already holds vectors. The load loop is cheap and the compiler will probably fold it away under JACOBI_STEP. The helper can be static since it touches no members, and it sits next to recordAfresh.

Behaviour has to stay identical. The two-chain order still reads part[0] and part[1] unconditionally, so kStride / N must be at least 2, which pivotRow already assumed. The guard k + 1 < kStride / N still handles an odd count of vectors. Ties still resolve to the lowest index through countr_zero. Records of rows n-1 and beyond are 0 and the others are at least 0, so the mask is never empty for pivotRow. recordAfresh keeps its fallback to oldColumn when the largest entry is 0. A test should cover ties among equal maxima in both paths, an all-zero row in recordAfresh, and a maximum in the last vector block.